The result-tables header and the code around it drift from the project's formatting style. The trailing comments on the LabelledTable members are one column further out than they need to be, and the continuation of the make_result_tables declaration is off by two columns. Neighbouring sources show the same kind of drift. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the LabelledTable fields (key, title, corner, columns, rows, values) start one column past where the formatter wants them. The second-line parameter of make_result_tables is indented two columns short of the opening parenthesis. Neither affects behaviour, but they will keep showing up as noise whenever anyone runs the formatter. I will apply the formatter's layout rather than adjust the columns by hand. That keeps the header consistent with its definition, whose make_result_tables signature needs the same two-column realignment. It also matches the other sources being reformatted alongside: operators moved to the start of wrapped lines, braces on their own lines for local structs, and long initializer lists broken one element per line.

Nothing semantic moves. The comments keep their exact text, including the CSV keys "iii_rank", "pairwise", "incomp", "smaa3_rank" and "cat_accept". The field order stays the same, so brace-initialised LabelledTable values in the tests and in make_result_tables still bind to the same members. No new test is needed. The existing ResultTables, ResultsCsv, ResultsTsv, ResultsText and PrecisionLine tests should pass unchanged and confirm that the whitespace-only edits broke nothing. A formatter check over the sources would be the real guard against this drift coming back.